An element whose countdown is 0 or any negative value other than -1 currently switches on at its next update. Only a countdown that actually runs down to 0 should do that. Also, a one-frame picture whose element has a nonzero frame should show its only frame.

Today update() decrements any countdown that is not -1, then switches the element on when the value is <= 0. So a countdown of 0 or -5 turns the element on at the next update and resets it to -1, as if it had finished counting. I'll only count down when countdown > 0 and switch on exactly when it reaches 0. Values of 0 or below are left alone, so -1 still means idle and other non-positive values stay as they are. The test should run update() a few times on elements starting at 0, -5 and -1, and check that each stays inactive with its countdown unchanged. It should also check that a countdown of 1 turns the element on after one update.

For pixel(), the level reader can set frame to anything, and currentFrame() may be nonzero on a tile with frameCount 1. That probably asks pixelAt for a frame that does not exist. I'll use frame 0 whenever the tile has a single frame, instead of clamping or wrapping frame in update(), so the stored value stays as read. The loader should add a NoteOnlyFrame note when it reads such a frame. A pixel test covering this case is probably worth adding.